The result records (ActionResult, ComboResult, TurnNodeStrategy, RiverBundle, TurnPathBundle, SolveOutput, SolveTurnOutput) cannot be compared with ==. Tests of the bundle stores need to check that whatever comes back from an import is exactly what went in. Today they can only do that by comparing exported text or picking out single fields. Whole bundles and whole lists of bundles should be directly comparable, with equality meaning every field matches, so that round-trip and alternate-reader tests can state their expectations plainly.

These records are plain value types: strings, floats, a bool, and nested vectors of one another. None of them declares equality, so a test cannot write EXPECT_EQ(get_flop_river_bundles(), some vector of RiverBundle). The store tests are growing. They cover a document that references the first path bundle's river bundles instead of repeating them, and documents written in widened versus shortest float form, which a fast scanner or the full reader may read. Each of these should end with one check that the stores hold exactly the expected bundles. Comparing exported text only shows that the writer is consistent. It does not show that the read-back values match.

I will give each struct a defaulted member operator== declared const. That is C++20, which the project probably already builds with, given the `requires` expression in the writer. A defaulted operator compares members in declaration order. std::vector and std::string equality then recurse into the nested records, so each record type needs its own operator. I could write the comparisons by hand, but they would fall out of step whenever a field is added. Defaulting keeps "all fields equal" true automatically. I will also extend the header comment to say that two records are equal when all their fields are.

Floats compare with exact ==, which is what a round-trip test wants: the value read back must be bit-for-bit the one written, up to NaN and the sign of zero. NaN is never equal to itself, so a record holding NaN would compare unequal to its own copy. The test data should avoid NaN or treat that case separately. SolveOutput and RiverBundle stay distinct types, and the lack of a cross-type comparison between them is fine. A test should pin down that export, import and fetch give back a vector equal to the original bundles, including the case where the river bundles are referenced from the first path bundle.